The refresh source URL and the prediction options live in the same settings file, but each part of the program splits and decodes that file's lines its own way. They can disagree about which lines are readable and what they say. Saving the URL copies every other line back byte for byte, even a line it could not decode. Both parts should read the file the same way. When saving the URL, a line that cannot be written back in CP932 should cause a clear error that names the line. The URL is then not saved, instead of the file being written with lines in an encoding nobody reads.

Right now this file has its own SplitLines, which cuts the raw bytes at CR, LF or CRLF and returns undecoded CP932 strings. SourceOf decodes each line with Cp932ToUtf8 and only then checks for the source key. ReadRefreshSource lets the last matching line win. SaveRefreshSource drops the matching lines, appends every other raw line with CRLF, and then adds the new source line. The options code does the same split in its own ForEachLine, so there are two copies of the line rules. The options writer also drops lines it cannot decode, while this saver keeps them verbatim. That difference is the kind of drift I want to remove.

My plan is to move both readers onto the shared SplitSettingsLines in base/settingslines.h. It gives each line as a SettingsLine, with a decoded flag and the text. SourceOf then takes a SettingsLine: a line counts as a source line only when it decoded and its text starts with the key followed by "=". The value is the text after that. The "later line wins" rule in ReadRefreshSource stays as it is. I'd rather not keep a local splitter and just reuse the decoding. Keeping one would mean this file and the options file could again disagree about which line is the source or where a line ends.

The saver also changes. Since lines now arrive decoded, I get the bytes to keep from SettingsLineBytes. When that gives nothing, I throw a HistoryError that quotes the line's text and says the URL was not saved. The error comes while the new contents are still being built, so the existing file should not be touched; I still need to confirm the atomic write happens only after the loop. What SettingsLineBytes returns for a line that did not decode needs a look. Ideally it gives back the original bytes, so a line that was never readable is kept as it was and does not make the save fail.

Tests should cover several cases. A file with other settings plus two source lines should read back the later URL and save exactly one source line, after the kept lines with CRLF endings. Saving an empty URL should remove the source lines. A file with lone CR endings should split the same way for both readers. A kept line that cannot go back to CP932 should raise the error and leave the file's bytes unchanged. An undecodable line should behave the way SettingsLineBytes defines it, and the test should pin that down.